Importing a folder or ZIP archive of many thousand Markdown files first spends a long time just listing the files. During that time the user sees no progress and cannot cancel, because cancellation is only checked before each file is read. Listing should report how many files it has found and honour cancellation.

Today importFrom calls source.entries() with nothing, so the whole listing runs blind. The Cancelled callback is only consulted before each file in the loop that follows, and Progress only starts once the full list exists. For a large folder walk or a big zip, that leaves a long stretch with no feedback and no way to stop. The sources now accept an observer that receives the count found so far and returns true to stop. They throw MarkdownImportCancelled when it does, so the importer only has to bridge that observer to what its callers already supply.

I add a Listing callback to both importPath and importFrom, defaulted so existing callers still build. I pass it into entries as a lambda that forwards the count when listing is set and returns cancelled && cancelled(). An empty Listing or Cancelled must be handled, so each is tested before it is called. The cancellation exception leaves entries before anything is written, which matches the "nothing was kept" contract. MarkdownImportCancelled moves into the source header so both layers can see it. A test should cancel during listing and expect the exception with no cards written. Another should check that the listing callback sees counts that never decrease before any Progress call.